The software D3D9 device departs from native behaviour in ways that some applications notice. QueryInterface refuses every interface, even IUnknown and IDirect3DDevice9. After a DrawPrimitiveUP or DrawIndexedPrimitiveUP, the earlier stream 0 and index bindings stay set. Clear rejects a nonzero count with null rectangles. Each case should behave as native D3D9 does, so that applications which rely on it keep working.

Today Device implements IUnknown by hand with an m_RefCount. Its QueryInterface always returns E_NOINTERFACE, so no caller can get the device back through it. I'd rather have the device derive from the project's COM helper template, instantiated for IDirect3DDevice9. That drops the three overrides and the counter from the class and probably gives it proper IUnknown and IDirect3DDevice9 lookup. Whether the helper starts at a count of 1, as the current code does, still needs a look.

For the UP draws, native D3D9 treats the caller's memory as stream 0 for that one draw and leaves stream 0 unset afterwards. The indexed UP draw also leaves the indices unset. ReleaseStreams currently drops both bindings at once and clears the offset and stride. I'll split out an UnsetStream that handles stream 0 alone and have ReleaseStreams call it. DrawPrimitiveUP then unsets only stream 0, so a bound index buffer survives it. Both draws should unset only when Draw succeeds, so a rejected call changes no state.

For Clear, a count of 0 with rectangles clears nothing and returns D3D_OK. Null rectangles with any count clear the whole viewport. The existing test that expects INVALIDCALL for Clear(1, nullptr) has to go. New tests should pin down both Clear cases and the stream and index state after each kind of UP draw.